Reading a table of snapshots converts every non-ASCII name from UTF-8 to GBK again on every row, even when the row repeats the previous row's name. Listing such tables should avoid this repeated work. The output must still come back byte for byte, including when numbers sit between repeated names.

Right now columnTextView takes a plain std::string buffer. For non-ASCII text it calls gbkFromStoreText on every call. readRows keeps one buffer per column across rows, but it keeps only the converted text, not what that text came from. So a column that repeats "伊利股份" down the table gets converted once per row. I'll make the per-column buffer remember the UTF-8 source of its last conversion and return the held text when the new UTF-8 matches. The catch is that INTEGER and FLOAT values also write into the same buffer. So every non-text write has to clear the remembered source, or a name after a number could come back as the number. A small helper that stores the text and clears the source covers both of those cases. columnText and readRows then switch to the new buffer type.

The test should read a column of name, name, integer, name, other name and expect the GBK names, the "5", and the fresh conversion for the last name, in exactly that order.